When a trend over a latency figure crosses a change of library, the output gives only the medians of the run-level values and their spread. Qvx_perf runs store per-call histograms, so that change should also be judged from the calls of the two runs either side of it. The result should be a median ratio with an honest 95 % interval, printed under the step line.

In run_trend, at each library step, I print one line: the median of the figure before and after, the spread, the number of runs on each side, and the verdict. That verdict compares run-level numbers only. For a latency figure of qvx_perf, a stored run can also carry a histogram of its calls, and that is much richer evidence for the two runs adjacent to the change. The history side now gathers those comparisons into the TrendSeries. It exposes histogram_step_text(series, at), which returns an empty string when the step has no histogram comparison.

So the part that remains in this file is small. Right after the existing step line, I ask for that text for point k. If it isn't empty, I print it on its own indented line. I keep the text in the library rather than formatting it here, so the wording stays in one place. Steps whose runs lack histograms, or whose histogram median is 0 ms, print nothing extra. A test should check that a step with both histograms gets the extra line, and that one without them is unchanged.